When the window is at its smallest, the tab bar narrows the page headers so that all of them fit with no scroll arrows. A narrowed header is still wide enough for its name, but the name shows cut off at both ends. The style still centres it between its own full paddings, which are wider than what a narrowed header has left. Every page name should be drawn whole in its header at the smallest window size, now that there are thirteen pages. Headers with room to spare should look as they do today.

FittingTabBar overrides tabSizeHint. It adds up the hints QTabBar gives for every tab, compares that total with the bar's width, and takes the excess out of the headers. It never lets a header drop below leastWidth, which is the name's horizontalAdvance plus 2 * kLeastPadding. So the header rect is big enough. The trouble is in drawing. The style works out the text rect from PM_TabBarTabHSpace, a padding fixed for the style and much larger than kLeastPadding. In a narrowed header that padding eats into the name, and because the text is centred, both ends get clipped.

My fix is a QProxyStyle set on the bar that answers PM_TabBarTabHSpace for this bar's own tabs. It returns the room the header has beyond its text: the option's rect width minus the text advance, clamped between 0 and the style's natural value. A header at or above its natural width gets the normal padding. A narrowed one gets only what it actually has. I could widen kLeastPadding or stop narrowing the headers, but the first would stop the tabs fitting and the second gives up the no-arrows layout.

There is a catch. QTabBar::tabSizeHint probably asks the style for that same metric when it measures a header. If the proxy shrank the answer there, the "natural" widths would depend on the current rects and feed back into the layout. So the bar gets a mutable flag, set around its own calls to the base tabSizeHint through a naturalHint helper. While the flag is set, the proxy returns the unchanged metric. The proxy holds the bar in a QPointer and checks both the widget and the option cast, so other widgets and other metrics are left alone. I parent the style to the bar so it is deleted along with it. I should still check that QTabBar::setStyle leaves ownership with the caller.

The window-growth test needs to expect thirteen pages. For each tab it should build a QStyleOptionTab from the tab's rect, text and shape. It should then check that the style's SE_TabBarTabText rect is at least as wide as the text, on top of the existing check that the header fits inside the bar. The reservations list's column widths are probably tightened along with this. Its test strings only need rewrapping.